The cloud simulator can answer slowly, stall, or cut an answer short. It cannot send an answer that trickles in a byte at a time and never arrives in reasonable time. We need that fault, selectable from the "fault" command, so tests can show that a cloud request stuck on a dripping answer holds up neither the control port nor shut-down.

Today the simulator's CloudFault covers a status code, garbage, raw non-HTTP bytes, no answer, a cut answer and a stall. The header comment of the "fault" command lists those, and slow answers too. A stall keeps the connection silent. A dripping answer is different: bytes keep arriving, so a client's read timeout may never fire. That is the case that probably traps request code which only guards against silence. I am adding a kDrip value and a shared kDripIntervalMs of 2000 ms, so the answer builder and any test agree on the pace. I am also extending the comment to say what drip does: a 500 answer, one byte every 2 s.

The command parser needs the "drip" name in its table, help and usage text. faulty_answer then maps kDrip to a 500 JSON error, with a drip behaviour in the cloud server and the interval as the delay. The cloud server itself probably needs a matching behaviour, and that still needs a look. A test should start the agent with the advisor dripping, send a discovery meanwhile, and confirm that a pause or SIGTERM still ends the waiting requests promptly.